When a waiter adds dishes to a bill and one of them is free, the record loses who approved the gift. Every added line is stamped with the authoriser of the whole operation, even when the ordering screen named the supervisor who approved the free line on the line itself. Adding lines free also leaves no gift entry in the operations log, while giving the same dish away with the free-dish command does leave one. Free lines added with an order should record and log the supervisor who approved them, the same way the free-dish command does, so that gifts can be audited whichever way they were given.

Right now `newLines` in `CBillItemOps` fills every line from the `Actor` passed in. It calls `setCreateUserID(who.userID)` and `setCreatePerson(who.person)`, then `setAuthUserID(who.authUserID)`, whatever the line already carries. A free line (`IsSent()`) that arrives with its own `AuthUserID` loses it. So does one whose `CreateUserID` the ordering screen set to the approving supervisor, because that field is then overwritten with the waiter. `AddItems` then inserts the lines and stores the totals, but writes no log entry for the gifts. That is why gifts given this way are hard to trace back to a person.

My plan is a small helper that picks the approver for one line. For a free line it uses the line's own `AuthUserID` if set. Otherwise it uses the line's `CreateUserID`, but only if that differs from `who.userID`, since the waiter's own ID is no approval. In every other case it falls back to `who.authUserID`. The helper has to run before `setCreateUserID` replaces the field it reads, so the order of the setters matters. Non-free lines still take `who.authUserID` as before.

For logging, I want to reuse `c.log` with the same "Sent" kind, menu amount and price that the free-dish command records. I'll pass a copy of `who` whose `authUserID` is the line's approver rather than changing the caller's actor. This runs after `insertLines`, so that `BillItemID` is already set, and inside the same transaction. If logging fails, nothing is committed and the existing error path reports it. I'd rather not change the free-dish command to use this path; it is enough to match what it logs.

A test should cover several cases. A free line with an explicit `AuthUserID` must keep it on the stored line and produce one "Sent" log entry naming that approver. A free line whose `CreateUserID` is a different user must take that user as approver, while its stored `CreateUserID` becomes the waiter. A free line whose `CreateUserID` is the waiter must fall back to the operation's authoriser. Paid lines must keep the operation's authoriser and produce no gift entry. `AddItem` probably goes through `AddItems`, which still needs a check; if so it gets this behaviour too.